At the smallest window the cooking view is meant for, a real recipe can push it wider than the screen, or push words and controls out of reach. A long step of around 900 characters, German or Chinese, combined with three running timers is enough. The timers sit in a single strip along the bottom, and the step's time buttons sit in a single row, so neither wraps. The recipe's notes are never shown at all. Every word of a step, every control and every timer should stay within the window, and the notes should be readable after the last step.

Today the view's header keeps the running timers in a plain widget with a QHBoxLayout, and the step's span buttons in another QHBoxLayout. Each new timer or span therefore adds width, and the window's minimum width grows with it. The step text is a QLabel with no scroll area around it, so a long paragraph also drives up the minimum height. At 800 by 600 that can push Previous and Next, or the timers, off screen.

I'll wrap the step text in a QScrollArea, m_stepScroll, so a long step scrolls instead of stretching the window. The timer strip becomes a QScrollArea holding a QGridLayout. The span buttons also move to a grid, with a fixed number per row (spansPerRow in the source). The number of timer columns comes from the available width divided by an estimated timer width in ems. I'll add timerColumns() for that, fitTimerStrip() to size the strip, and makeTimerFrame() so each timer is built in one place as a QFrame. m_shownTimerColumns remembers the last column count, so a resize only regrids when the count actually changes. resizeEvent alone doesn't see the viewport's width change inside a scroll area, so I'll add an eventFilter override to catch that.

A grid is better here than a flow layout written by hand: it is standard, and the count per row is easy to derive. The notes come from the session's notes() and are shown in their own label after the last step. I'll also add a TickSizeStyle, probably so the tick boxes in the ingredient lists scale with the large type. The ingredient list switches to the session's ingredientRows(), which carries bold sub-headings that have nothing to tick.

Edge cases to handle: a timer count that doesn't fill the last row; a window narrower than one timer, where the count must never drop below one column; and Chinese text with no spaces to break on. The test should open both the German and Chinese long steps at 800 by 600 with three timers running. It should then check that the step text is readable, or scrolls at least as far as it needs to, and that every button and timer is in reach within the view's width.